When generating a bitbase for a large material set, such as a six-piece one, the generator sets up a work array that can run to gigabytes before checking whether it fits. A table too large for a bitbase file's index, or larger than the machine's memory, should be refused up front with a clear message and a non-zero exit. This should happen before any memory is committed, since the system may grant more than it can actually back.

Today Generation::run copies material_.size into size_ and goes straight to allocate(). The only guard is whether that allocation fails. With overcommit, a request far beyond physical memory can still succeed, and the failure turns up later as a kill while the array is being filled. Nothing checks that the position count fits the index range of a bitbase file either. I want two refusals before allocate(). The first is when size_ reaches BitbaseIndexLimit, and it reports the count against the largest allowed, BitbaseIndexLimit - 1. The second is when the work array is larger than physical memory or larger than SIZE_MAX, and it prints "out of memory: work array". Both flush options_.err and return 1.

The work array packs four positions per byte, so I compare (size_ + 3) / 4 bytes. I read physical memory with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. That needs <unistd.h>, plus <cstdint> for SIZE_MAX. When sysconf gives nothing positive I return 0 and skip that check rather than refuse. I still keep the SIZE_MAX test for 32-bit builds. I'd rather not rely on catching a failed allocation, because overcommit hides the failure, and that is the very case here. A test should check that an oversized material is refused before any allocation and prints the expected message.